The launcher tests that drive the small Java test game are slow and can trip over each other. Every test runs in its own process, so the suite setup recompiles the test game with javac and repackages it for each test. When tests run in parallel, this work repeats many times. The game archive should be built once and reused by later runs. It should be rebuilt only when the game's Java source is newer, and a test running in parallel must never pick up a half-written archive. A missing JDK should still lead to skipped tests, not failures.

Today `SetUpTestSuite` resolves `SJavaHome`, creates a heap `QTemporaryDir` in `SBuild`, runs javac on TestGame.java into it, packs the jar there and points `SJar` at it. `TearDownTestSuite` then deletes the directory. That is fine when one process runs the whole suite. Because each test gets its own process, though, the javac and jar steps run once per test. The build directory exists only for the life of that process, so nothing is ever reused.

I want the archive in a fixed spot under the build tree, derived from `ZQ7_BINARY_DIR`. If that file exists and is at least as new as the source, setup just sets `SJar` and returns. Otherwise it builds in a local `QTemporaryDir`, which now only needs to live through setup, so `SBuild` and `TearDownTestSuite` can go. To place the result, I first remove any leftover partial file, then copy the jar to a sibling file named with the process id from `QCoreApplication::applicationPid()`, and finally move that file onto the cached name. I use `std::rename` instead of `QFile::rename` because `QFile::rename` refuses to overwrite an existing destination. A stale cache has to be replaced, and a reader should see either the old whole file or the new whole file. Two processes that rebuild at the same moment each write their own partial file, and the last rename wins with a complete archive either way. Whether `std::rename` replaces an existing file on every target platform still needs a check. If the copy or the rename fails, `SError` is set and `SetUp` skips the test, as it already does for a missing JDK. This needs `<cstdio>`, and the directory is created with `mkpath` first.

To test this, I would run the suite in parallel from a clean build tree and expect no failures. A second run should reuse the archive. Touching TestGame.java should trigger a rebuild.